When a VU has no clock, an auto-saved calibration file carries the visit's order date, but its row in the calibration list is still dated 1970. That row falls outside the list's default date window, so the visit does not appear. The index row should carry the same order date as the file.

In autoSave, once the file is written and a database is present, I build the record with database::autoSaveRecord. Then I call db->addCalibration straight away, and only after that overwrite record.OrderDate and record.modified with the file's OrderDate. The override comes too late to reach the database. The stored row keeps whatever autoSaveRecord filled in. When the VU reported no clock that is probably a zero timestamp, which reads as 1970, so the list's date window hides it.

The fix is to move the assignment ahead of the insert. I'd rather not change autoSaveRecord itself, because the file's OrderDate is known right here and is the authoritative value. The lastWriteFailure handling after the insert stays as it is. The vusim test for a refused measured W should read the rows back with getCalibrations. It should check that the first row's OrderDate equals the file's OrderDate, which is already asserted to be today.